JsonEventView wraps another SessionView, and to do that it has a long list of one-line overrides that only pass each call through to the inner view. This boilerplate hides the few methods that really do JSON work. It also means that any new SessionView method has to be forwarded here by hand, and the build does not flag a forgotten one. The class should keep exactly its current behaviour but carry only its own logic.

Right now JsonEventView derives straight from SessionView and holds a SessionView& inner_. It overrides OnExchangeBegan, OnExchangeHalted, OnEnding, Beep, the Set*Text and SetProgress setters, EnableControl, FocusControl, StartTimer, KillTimer and SetDocumentPath, and each of these only calls the same method on inner_. Its real work is in a handful of overrides such as OnSessionEnded and OnScannerIdentified, which write events through writer_. The wrapped view is set in the constructor from the inner argument. I want a shared ForwardingView base that takes the inner view in its constructor and forwards every SessionView call by default. JsonEventView then derives from it and overrides only what it adds. The pass-through methods and the inner_ member go away, and the constructor passes inner to ForwardingView(inner) instead of setting inner_. I prefer a reusable base over trimming this class alone, because any other decorating view can then drop the same boilerplate.

One thing needs a look. Some of JsonEventView's remaining overrides, and its .cpp, probably also call inner_ to pass the event on after logging it. Those calls must now reach the wrapped view through whatever ForwardingView exposes, probably a protected accessor or member, or through a call to the base implementation. ForwardingView must forward every pure virtual in SessionView, or JsonEventView stays abstract. A test should check that each SessionView call on JsonEventView still reaches a recording inner view, and that the JSON output stays the same.